With a large dictionary, around a thousand surface forms, the recogniser's single combined expression outgrows RE2's default memory budget. The DFA then gives up and every search falls back to the far slower NFA. Large dictionaries should keep scanning at DFA speed.

Today `Compile` builds each RE2 with only `RE2::Quiet`, so every expression gets RE2's default `max_mem`. The combined dictionary expression has no capturing groups precisely so that RE2 can search it with its DFA. With enough alternatives, though, the DFA cannot keep working states within that budget and bails out to the NFA on every search. That defeats the one-pass design. The fix is to size `max_mem` from the pattern. RE2's default of 8 MiB stays the floor, so small patterns, including the small naming expressions that share `Compile`, behave as before. Above that floor the budget is 512 bytes per pattern byte, so it scales linearly with the size of the dictionary.

I expose this as a free function declared in the header, `ExpressionMemoryBudget`, alongside a note that it bounds the DFA cache on any text. The function is testable on its own. A test should pin down three things. A zero or tiny size gets the 8 MiB floor. A large size gets exactly bytes×512. A dictionary of about a thousand forms should, probably, still be checked to run without DFA fallback. The class comment needs updating too.